This source file does not match the project's formatting style. Its include list is out of alphabetical order. The lambda passed to ReplaceFileContents and the DN field table in SubjectValues::Build are wrapped and aligned differently from what the formatter produces. Other files are being brought into line at the same time. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now the includes put "commands/cert_keyring.h" ahead of "cert/dn.h", and "host/regular_file.h" ahead of "host/message_reporter.h". A sorted include block wants "cert/dn.h" first and the regular_file header after "host/messages.h". The FileSnapshot destructor path breaks the ReplaceFileContents lambda across three lines. The formatter's column limit, which looks to be about 100 judging by the other reformatted files, lets the lambda body sit on one continuation line after the path argument. The fields array in SubjectValues::Build is laid out as two rows with odd spacing; the formatter wants three aligned rows of three.

I will reformat only, by running the project's formatter rather than hand-editing, so the layout matches what the tool produces for the other files. Moving the includes is harmless only if the headers don't depend on being included in a particular order, so I should check that the file still compiles after the move. The fields array must keep its order: country, state, city, org, orgUnit, commonName, email, orgUnit2, orgUnit3. That order matters because BuildSubjectName reads the entries by DN slot. No new test is needed. A build, the existing tests, and a clean run of the formatter check are enough to show nothing changed.